The long-work runner is missing behaviour and tests. If the worker's wake and the end of the quiet half second reach the window's thread in the same pass of its event loop, the wait may not end even though the work is over. While a command runs, every close request apart from a dialog's is put off, so tooltips, popup menus and splash screens stay on screen until the command returns. A command started inside another command's wait, such as one run by a timer, must run beside the first, not behind it. Each case needs a test.

Today the local event loop that waits for the work is ended with one of two codes, kWorkEnded from the worker's wake and kQuietTimeOver from the quiet timer. A quit request ends it with 0, or -1 once the application is past quitting. The trouble is that exit codes do not queue. If the wake and the timer are both handled in one pass of the loop, the second code replaces the first, and the runner decides what to do from that code alone. When the work ended and the quiet deadline then overwrote the code, the runner probably takes it for "still running, show progress" and goes on waiting for a wake that has already come. I am replacing both codes with one, kLookAgain. It only asks the runner to read again the state the worker and the timer have set, so the order of the two events no longer matters. I prefer this to ranking the two codes by priority, because that would still read a code in place of the state itself.

To pin that down, I make fake work that spins until a flag is released or a stop is requested. A single-shot PreciseTimer at 400 ms keeps the window's thread busy. It releases the work at 450, 500 or 560 ms, then spins until 650 ms. Both the wake and the 500 ms quiet deadline therefore reach the loop together, in either order. A guard timer at 5000 ms records the hang and calls QCoreApplication::exit(0). Since quitting stops the work, a regression fails the test and the test still returns. The check is that the work ends as Finished and that the guard never fired.

Next, the worker. Starting a thread per command costs measurable processor time on short runs, so the work goes to a parked thread that is kept between commands. The risk there is nesting. A timer's command run inside the outer command's wait finds the parked thread busy. TryStart must then return false so the caller starts its own thread. It must not queue the inner job behind the outer one, because here the outer work is released only after the inner command returns, and queueing would deadlock. The test has the inner work pre-released, runs it from a 20 ms timer, releases the outer work afterwards, and checks that both finish.

Then, what gets refused while a command runs. CommandInProgress was meant to keep the program's windows from closing under a command. Refusing every non-dialog close is too broad. The toolkit closes tooltips, popup menus, popup lists and splash screens by itself, and holding those back leaves stale popups on screen while the command runs. The header comment narrows the refusal to plain windows, and the filter needs to match that.

The close test covers each kind. It shows a tooltip, a menu popped up over an exposed owner widget, a splash screen or a plain window. To find the tooltip widget it looks for a visible top-level widget of type Qt::ToolTip, since QToolTip keeps no handle to return. During the work it calls close() and records whether the widget is still visible. Only the window should be. After Settle() every kind must be gone, the window included, because its close request is carried out once the command returns. A QPointer guards against the widget being deleted along the way.

All of these tests drive RunWithProgress directly with fake work, so they do not depend on a real run. The file also needs a handful of includes: the long-work header, QElapsedTimer, QMenu, QSplashScreen, QToolTip, atomic, chrono and thread.